The token-index code still includes the old `binary_index_reader.h` header and refers to `Result`, `Status` and `MappedFile` as if they lived directly in `zr`. The rest of the project is moving to per-area namespaces (`zr::base`, `zr::store`) and renamed token-bin headers. The declaration of `entries_from_index` needs to follow, so the token index keeps compiling against the reorganized base layer.

This header declares `entries_from_index`. It returns `Result<std::optional<std::vector<TokenIndexEntry>>>`, with `Result` written unqualified inside `zr::token_index`, and it includes `token_index/binary_index_reader.h` to get `TokenBinIndex`. That worked while `Result` sat in `zr`. Now that `Status`, `Result` and `MappedFile` live in `zr::base`, the unqualified name probably no longer resolves. The reader header is also being renamed to `token_bin_reader.h`. So I switch the include and write `base::Result`. That is enough from inside `zr::token_index`, so the fully qualified `zr::base` is not needed. I re-indent the parameters to match the longer line.

The definition has to change the same way. Its body also calls the reader's new method names `LookupSources` and `ChunkLocator::FileOf`, and uses `base::MappedFile`. The benchmark and the other token-index headers need the same requalification and include changes. Behaviour stays as it is: a damaged source table still yields nullopt, and revoked or out-of-range records are still skipped. A clean build plus the existing index-versus-scan tests should be the check.